A level-complete or fail page keeps the game busy even after its picture reveal has ended and nothing on screen moves. It is painted every update for as long as the player reads. Finished or paused movies, settled dialogs and completed reveals should let the application sleep until an event arrives.

Right now PlayArtGrid::Update increments mStep and calls MarkDirty on every update, even once the reveal has ended. So the level-complete page redraws a frame each update while it sits still. A FlashWidget reports only IsAnimating, which tells the manager nothing about whether it can stop scheduling. I want a per-widget HasScheduledWork answer. The reveal grid is busy while mStep <= mEndStep, and it stops stepping and dirtying after that. LevelCompleteMenu is busy while mWaitingForArt, because its script looks parked but the update drives it. DialogMenu is busy while fading, and otherwise as PopupMenu answers. A plain FlashWidget is busy only while its player plays or its own animated state has work. I could reuse IsAnimating for this, but it says nothing about widgets that have updates of their own. So a widget whose exact type is a subclass of FlashWidget keeps saying true until it answers for itself. A looping movie restarts in the same update that ends it, so it never rests. Nested pauses must count as at rest.

In the menu test, I check that a paused movie and a finished one report no work while the looping one still does. Elsewhere, the picture test should check that the art rests after its 256 ticks. The play-screen tests should check that the widget manager settles on both the complete page and the fail page within a bounded number of steps.